The editor's popup menus (used-CC, speed, settings, pattern, export) each repeat the same block: guard the editor, open the menu at its button, and forward the chosen item only while the editor still exists. I want this written once, so that every menu behaves the same and new menus get the guard without having to copy it.

At present showUsedCCMenu, like showSpeedMenu, showSettingsMenu, showPatternMenu and showExportMenu, builds a juce::Component::SafePointer to the editor. It then calls showEx on the menu button with a lambda that checks the pointer and calls its own *MenuItemChosen handler. The only parts that differ are the menu, the button and the handler. The export version even captures the pointer differently, which shows how copies drift apart. I'll add a private helper that takes the menu by value, the DrawableButton by reference and a pointer-to-member for the handler. The lambda captures the SafePointer and the member pointer and calls through getComponent() only if the window is still alive.

A member pointer keeps each call to one line and keeps the handlers as real member functions, with no need for std::function. Each caller dereferences its button, so I should check that none of them can be null when the menu opens. A test should open each menu, destroy the editor before choosing an item, and confirm that no handler runs. Choosing an item normally should still reach the right handler.